The disk file system never reclaims space. Every save, directory node or moved node takes blocks from the allocation pointer, and nothing below the pointer is ever handed out again. Deleting or replacing a file does not free its blocks. A volume that keeps saving and deleting therefore fills up even when little is stored on it: saving and deleting a file a quarter of the volume's size runs out of room after a few rounds. Freed blocks should be reused, and the reported space in use should count only blocks the tree actually holds. Power-cut safety and error-not-wild-read guarantees must stay as they are.

Today `allocate` only checks that the requested blocks fit past `next_free_block` and returns the pointer. `advance_write_address(i32 blocks)` then adds the count to the pointer in the superblock. `space_usage` treats every block below the pointer as used, and its own comment says that freed extents would be subtracted there once they are reused. So allocation is a pure bump allocator. Deleted files, deleted trees, replaced content and directory nodes that moved to fresh blocks are all leaked for good.

The class comment promises that nothing is cached. The superblock holds the signature, the volume label and the pointer, not a free map. Putting one on disk would change the format, and it would need its own careful ordering for power cuts. Instead I can rebuild the map by walking the tree once. I walk when the volume is first written to or measured. Everything below the pointer that no record reaches is free. This also recovers the blocks that a power cut leaves "allocated to nothing", since the next mount simply finds them free. The cost is one small piece of in-memory state: a sorted, non-overlapping, non-touching list of extents and a state flag saying it is not built, ready, or off. That means one object should be writing a partition at a time, and the header comment has to say so. `format` must clear the list and reset the state to not built.

Allocation becomes first-fit: take the lowest free extent that holds the request and shrink it, else fall back to the pointer if there is room. `advance_write_address` then needs the actual address and count. It moves the pointer only when the written end lies past it and does nothing for a reused extent below it. The power-cut order stays the same. New content goes to free blocks first, the pointer moves if needed, and the record comes last. The reverse also has to hold. Blocks of a removed record go back to the map only after the record is gone from disk, never before, or a cut could leave a live record over reused blocks. So removal, replacement and node moves each collect their extents first and release them after the write that drops the record.

The walk must not trust the disk. A damaged tree may loop, so I cap nesting depth with a new constant, `MaxDepth`, and treat deeper directories as a loop. Extents read from records must lie inside the limit, and two records must not overlap. A cut during a cross-directory move leaves two records pointing at the same blocks. Reusing those blocks would corrupt a file, so any overlap or bad structure turns reuse off until the next mount, and blocks then come only from the pointer. Because of this case, the comment on moves also needs to say that nothing is reclaimed until the extra record is tidied up. A record's extent is ceil((n + 4) / 512) blocks for a file and two blocks for a node.

`space_usage` builds the map if needed and subtracts the free extents from the pointer. A mount benchmark should compare a fresh object's figure against the long-lived one's and time the walk against raw node reads, since the walk now runs on the first write or measurement of each mount.

Tests should pin down a few things. Saving and deleting a 4 MiB file twenty times on a 16 MiB volume must keep the pointer at 4 + 8193 and leave only the four header blocks in use. Random saves and deletes, writing far more than the volume holds, must never let two files share a block, and must read back correctly through a fresh mount, with the file-system check reporting no problems.